Recording a GIF from a cart should give one frame per screen flip, and each frame should show exactly what the cart drew just before that flip. Today nothing checks this, and a recording can come out with frames that lag behind the screen, are missing, or are duplicated. I want this pinned down by an end-to-end run of the player: a cart that clears the screen to a different solid colour before each of ten flips should produce a ten-frame GIF on the desktop whose frames match those colours in order. Without that, timing regressions in capture go unnoticed.

The existing capture test, ACartsCapturesLandWhereTheyShould, builds a long shell command inline. It sets ASAN_OPTIONS=exitcode=86 and dummy SDL video and audio drivers, then runs the player with -x pointing at a fixture cart, plus -home and -desktop folders, and merges stderr into the output. A second test needs the same invocation with only the cart name changed. So I move that command into a small helper, run_fixture, taking the cart, home and desktop, and have the old test call it with "captures.lua". Behaviour of the old test stays the same.

The new test runs a fixture cart, rec_frames.lua, which I still need to write. It should start a recording, clear the screen to colour i+1 and flip, ten times over, then stop. The likely failure I'm guarding against is the recorder sampling the framebuffer at the wrong moment relative to the flip, which gives an off-by-one frame or a duplicate first or last frame. Solid clears make this easy to spot, since every pixel of a frame should hold one index.

The assertions: the run exits with status 0, so an ASan report (exit code 86) or a crash fails it with the output shown. The GIF is read from the desktop folder as base_name() + "_0.gif" and decoded. It has exactly 10 frames. Each frame is 384 by 384 indices, and every entry of frame i equals i + 1, checked by counting matches against the frame size. I use SCOPED_TRACE(i) and EXPECT rather than ASSERT inside the loop, so one run reports every bad frame. I also need to confirm that the file name and the frame dimensions match what the recorder actually writes, and that decode_gif hands back palette indices rather than RGB values.